"head position" turns down a large subscan offset as an invalid parameter (38117), but that offset only concerns the carriage. The wanted behaviour is that any subscan offset the carriage cannot reach fails with the carriage's own reach error. The mainscan offset still has to be bounded, because the drum adds mainscan offsets together.

Today MPCMOP_HeadPosition calls OffsetsFit("subscan", "mainscan"), which rejects either argument outside plus or minus OFFSET_MAX and returns MPC_ERR_INVALID_PARAM. That bound exists so the sums of offsets stay inside 32 bits. For the subscan it is the wrong guard. The carriage move now adds the shift, the media's total subscan offset and the edge in 64 bits, and it returns CRG_UNREACHABLE when the result falls outside what a carriage position can hold. Every out-of-reach subscan offset, of any size, should get that same reach error. The drum still sums mainscan offsets in 32 bits, so that bound stays.

I split the loop into OffsetFits for a single name and rebuild OffsetsFit on top of it, so other callers keep the pairwise check. Head position checks only "mainscan", with a comment explaining why. Tests should pin down three things. "head position 0 1000001" still fails with 38117. A huge subscan offset fails exactly once with the carriage's reach error and leaves the carriage where it was. A negative offset that lands exactly on zero is still reached.